Two tests, the lollipop SVG test and the summary page test, each build the same NOMe variant of the sample batch by hand: they switch the context, assign HCG/GCH sites and recolour every call. This duplicated setup can drift apart. Both tests should share one definition of that NOMe batch.

In the lollipop test for NOMe clones, I currently take SampleBatch() and then set parameters.context to ContextMode::NOMe. I replace the sites with 5 and 14 as HCG and 12 and 40 as GCH. Then I walk every clone's calls and copy each call's context from the site at nSite − 1. The summary page test for a NOMe run does exactly the same four steps before adding its excluded sites. I move that setup into a shared helper next to SampleBatch() in the test support header, called NomeSampleBatch, with a comment naming the site contexts.

The indexing by nSite − 1 assumes every call's nSite falls within the four sites. That holds only because the helper builds on SampleBatch(), so the two should stay side by side. In each test the call then becomes a single line. The summary test keeps its own excludedSites tweak on top. Behaviour and assertions stay the same, so existing expectations should pass unchanged.